The dock frame's tab context menu always shows a separator under "Zavřít", even when no floating views exist. With no floating frames the menu ends in a dangling separator under its only item, which looks broken. The separator should appear only when at least one floating frame is listed below "Zavřít". Otherwise "Zavřít" should be the menu's sole entry.

Right now the constructor adds "Zavřít" and then unconditionally adds a separator to Popup_. ListFloatingFrames runs on aboutToShow. It strips every action from index 2 upward, keeping the first two (the close action and the separator), and then appends one checkable action per frame whose FloatingHost has a widget. So when nothing floats, the menu ends in a bare separator. The cause is that the separator is fixed rather than tied to the list.

I'll drop the separator from the constructor. ListFloatingFrames will then remove everything from index 1 on, leaving only "Zavřít". Inside the loop, just before adding a frame's action, I add a separator if the popup still holds exactly one action. That places it once, ahead of the first listed frame, and only if one qualifies. Frames skipped for lacking a host or widget add nothing. The rebuild keys on "Zavřít" being at index 0, so the header comment must say that the separator exists only alongside floating frames. A test should open the menu with no floating frames and expect exactly one action. With two it should expect "Zavřít", one separator and two frame actions. Reopening it repeatedly should not pile up separators.